When tasks change days on the week board, for example after spreading unplanned tasks over the remaining work days, their cards jump to the new columns with no motion, so it is hard to follow where anything went. Moved cards should glide from where they were drawn to their new places. Cards the user drops by hand should simply appear where they were dropped.

Today WeekView::render rebuilds only the columns whose DayColumn::shows check fails, and it swaps the fresh columns in at once. Nothing remembers where a card sat before, so a card that moves simply vanishes and reappears somewhere else. I want an overlay over the board content, which I'll call CardFlights. Before any column is replaced it records the drawn rects of the cards in the leaving columns. After the new columns are laid out, it flies the cards in the columns that arrived. To do this I first work out which columns are kept, and I reuse that same result when I replace columns. The overlay's geometry follows content_ in layoutColumns. The header gains the forward declaration, a flights() accessor and the member.

A drop is different: the card is already where the user let go of it, so flying it would look wrong. TaskCard's Actions gain a dropped callback, which DayColumn::acceptDrop calls with the named tasks before it applies the drop. The view keeps those tasks in an unordered_set of raw TodoTask pointers and clears it after each render. The tests should pin down several things. A spread card starts at its old rect and sits partway along mid-flight. A second move during a flight continues from the current drawn position while the other cards keep flying. When the flight ends the overlay is hidden and the board grabs identical to a board that never moved. Dropped cards should not fly, and nothing should fly from off screen.